The main window's menus carry no check marks. The voucher-format items don't show which format the entry window uses. The list-filter items don't reflect the voucher list's current filters. The Window menu doesn't mark the active child window. The account and date filter items do nothing. Menus should show the current state and these items should work.

Today the main window class keeps the MDI sub-windows and sub-forms in fixed arrays of four. Each Window-menu action is created in CreateSubForms and then dropped after its triggered handler is connected, so nothing can tick it later. The format and filter actions live in actions_ but are never made checkable. The account and date filter names have no entry in RunVoucherCommand. The header therefore needs a place to keep the Window items, windowItems_[4], plus declarations for a setup step and three sync helpers. It also needs a drop-down helper that takes a bool for account versus date.

I refresh marks when the menu is about to show, when a sub-window activates, and when the entry form reports StateChanged. I prefer this to tracking every toolbar toggle. The period-end format is checkable but stays outside the radio group, so none of the four is ticked while it shows. The drop-down should bail out when the date filter box is disabled, and restore a minimized list window first. CreateMenuMarks must run after CreateSubForms fills windowItems_. Tests should cover the ticks after a format change, the active-window tick, and the disabled-box no-op.